The loader window and the rules behind it (Cargador) have no memory of what they learn from each line's echo. That knowledge should last for the whole program run, not just one window's lifetime. Both the Qt and Windows front ends, and their tests and demos, need to keep building the window.

Right now frm_Carga builds its Cargador from the program folder and an optional Traza, and nothing else. Anything learned from a line's echo would have to live inside the window. I want it in an Ecos object owned by main, or wWinMain on Windows, and passed down by reference. Cargador keeps an Ecos& member, and both frm_Carga constructors take Ecos& and pass it on. I make it a required reference, not an optional pointer like traza, because the rules rely on it always being there. The header comments say that it lasts as long as the program. Because it is a reference, every caller has to declare an Ecos before the window.

Declaration order matters in the test fixtures. In ArchivosRarosTest, ecos_ has to be declared before ventana_ so it is destroyed after the window. The same goes for the Windows VentanasWin fixture and the Escenario class. The helper that returns a unique_ptr window uses a static Ecos so the object outlives the window. Demos and test mains just put a local Ecos ahead of the window. After this, the tests should still build and behave as before, with the new object wired through.